Folder paths shown in messages are uppercased. This happens in the critical file-access error, in the undeletable-temporary-files notice, and in the About box folder list. On case-sensitive systems an uppercased path names a different or nonexistent folder, so users cannot find it. These messages should show each path exactly as it is.

Today helpaccesserror reassigns path to path.toUpper() before building its text. Removeoldforms shows userp.toUpper() in the instruction to delete the tilde files. Form12::Form_Activate uppercases the client folder, ap and userp too. This looks like a habit from case-insensitive Windows. On a case-sensitive file system it is wrong: a user told to look in an uppercased folder may find nothing there. I could keep the uppercasing and only drop it on some platforms, but nothing depends on the uppercase form. The values are used only for display here, so I simply stop transforming them.

The tests must change with the code. The critical-message test should expect folder as given in both places it appears. Its check that the program folder is absent should compare the unchanged programFolder().chopped(1). The undeletable-document test and the About box test should expect configFolder(), ap and userp verbatim. Together they pin down that case survives.